The colour-fade transition reads its argument as a hex RGB colour, but it does not read it the way a C "%x" scan does. A leading blank, a "+" or "-" sign, or a value too long to fit all turn the cover black, where "%x" would still find a colour. Existing scripts rely on that reading: " ff" should be blue, "-1" white, "-ff0000" 0x010000, and an over-long run of f's all ones. Text with no number in it, such as "#ff0000" or a bare "0x", should stay black. Separately, the transition's start should not create its main effect when there is no stage to put it on.

Today ParseCoverColor drops a "0x" prefix only when the text is longer than two characters and the prefix is at position 0. It then hands the rest to std::from_chars in base 16. from_chars accepts no leading whitespace and no sign. On overflow it reports an error, and the value stays 0. So " ff", "+ff0000", "-1" and a nineteen-digit string all come out black. Trailing junk like "ff00ffzz" already works, because from_chars stops at the first non-digit. Masking to the low 24 bits and forcing alpha to 0xFF is already right.

I could try to bend from_chars by trimming blanks and handling the sign first, but overflow saturation and the "0x with no digit after it" rule would still need separate patching. A small hand-written scanner states the rule directly. It skips space and '\t' to '\r', then takes an optional sign. It consumes "0x" or "0X" only if a hex digit follows, so "0x" and "0xzz" read the leading 0 instead of failing. It then accumulates digits in a 64-bit value that saturates to all ones once another shift would overflow. A negative sign negates the value modulo 2^64 unless it saturated, since strtoul returns the maximum unnegated on overflow. That is why "-ff0000" lands on 0x010000 after masking. The <charconv> include gives way to <cctype> for isxdigit, and I cast to unsigned char before calling it.

In TransitionStartEffect::Initialize, the stage check currently happens only after the effect has been created. With no stage, an effect is built just to be finalized and deleted. I want CreateEffect to receive the stage, so I check objects alongside manager before creating anything and pass *objects in. That means CreateEffect's declaration and its other callers have to take the object manager too, and that still needs a look. The later null check on objects then becomes redundant, and AddToLayer can use *objects directly.

The colour test should pin each case: blank-prefixed, signed both ways, "0x"-prefixed, longer than six digits (masked), trailing junk, "#"-prefixed (black), a bare "0x" (black), and an overflowing string (white). Empty and "zz" inputs should still give black.